When a size limit is set and the program does not use the value exactly as written, nothing tells the user. This applies to the KAXON5_MAX_BUFFER environment variable and to the control pad's MAX_BUFFER_MB key. A value below 1 MiB or one that is not a byte count is silently dropped in favour of the default, and a value over 4 GiB is silently cut down. Users then wonder why a large picture is refused or a setting seems to do nothing. At start-up, each such value should be named on stderr and in the log, along with the pad's path where it applies and the limit actually in force.

Today, environmentLimit reads KAXON5_MAX_BUFFER through KXSUP_ParseByteCount. It returns 0 when the variable is unset, when the text does not parse, or when the count is under 1 MiB, and in each of those cases the default stays. A count above 0xFFFFFFFF is quietly held at that value. None of these paths leaves a trace. So "512K" behaves exactly like an unset variable, and "9G" behaves like "4G", with no hint to the user in either case. The pad's MAX_BUFFER_MB probably has the same problem on the application side: a bad or out-of-range value is dropped or clamped with no message.

I want each reading to be nearer to what the user meant, and to be reported. A value below 1 MiB should count as 1 MiB rather than vanish. A value above 4 GiB should count as 4 GiB. Text that is not a byte count, and 0, should leave the default. In each of these cases there should be a note that names the variable, its value, and the limit in force. An empty or blank variable should still count as unset, because "VAR= program" means exactly that. Very long digit strings should saturate rather than fail, so "99999999999999999999G" reads as above 4 GiB instead of as garbage.

One option is to print the notes from inside the library. I prefer to have the library describe how it took the value and build the note text, and leave the printing to each program with its own prefix. The app writes "kaxon5: " on stderr and also logs the note under its module column. kxop writes "kxop: ". The pad note also depends on the environment. When KAXON5_MAX_BUFFER is set, a broken MAX_BUFFER_MB should end with "KAXON5_MAX_BUFFER sets the size limit, 256 MiB.", not with the default. Only the app knows both values, so the app composes that text.

The awkward case is when both values are wrong, such as "9G" with MAX_BUFFER_MB=0. That should give two notes, the environment's first and then the pad's. The pad's note should give the environment's clamped limit of 4 GiB. MAX_BUFFER_MB=9000 should report that it is above 4096 (4 GiB) and that the limit is 4 GiB. The notes must come out at start-up, after the log is open, so they reach both stderr and the log file. Valid values must produce nothing at all. Beyond the app, the memory tests need new expectations for each reading, and KXSUP_ParseByteCount's saturation of huge counts needs a look. kxop should print the environment note too.

The app test should loop over a table of environment value, pad value, expected limit, and expected notes. For each row it sets or unsets the variable, calls KXSUP_ResetSizeLimit, and writes the pad with LOGFILE=YES so a log exists. It then captures stderr around StartApp and checks KXSUP_GetSizeLimit. stderr must equal exactly the prefixed notes in order. After flushing, the log must contain each note behind the "kaxon5          : " prefix. When no note is expected, the log must not mention MAX_BUFFER.

Each row needs a fresh app, so the test shuts down and deletes App at the end of every iteration. At the end it unsets the variable and resets the limit, so other tests start clean. The rows cover a raised environment value, an unparsable one beside a good pad value, a bad pad value, a pad value above range, a bad pad value under a set environment, both values off at once, and two clean rows to pin silence.